The viewer is about to stop being fully silent. It will show a page's own "leave this page?" warning, ask before a reload sends a form again, and open a file field's dialog. The demo forum cannot exercise any of that today. A thread's reply box is only a textarea, with no file field and no send button. No page guards its draft. Posting the reply form gets no real answer.

The demo thread pages should carry a full reply form. Some threads should warn before being left while a draft is typed. A posted reply should get a "posted" page back, like the real forum's.

Right now `ThreadPage` ends with a quick-reply box: a form that posts to `forum.php?mod=post&action=reply&tid=N` and holds only the `fastpostmessage` textarea. In `DemoForum::State::Answer`, the only `forum.php` route is `mod=guide`. A POST to the reply address matches nothing there and probably ends at the not-found answer, but that needs a look. So the page can't be submitted in any useful way, nothing on it opens a file dialog, and no forum page ever raises a leave warning. The viewer's old test built its own throwaway HTML with a `beforeunload` handler to prove the page could not hold the viewer. Now that the warning is to be shown, I want it to come from a real forum page served by the demo.

I'll grow the form into what the forum itself serves: `enctype="multipart/form-data"`, a file input named `attach`, and a submit button with ids the tests can find. The enctype matters because without multipart a file field sends only the file's name. For the draft guard I add the `beforeunload` script only when `thread % 10 == 6`, not on every thread. Many existing tests navigate away from thread pages and must stay uninterrupted, and a rule on the thread number lets a test pick such a thread (956) on purpose. The handler checks the textarea's value, so an empty reply box never asks. That matches how rich editors behave, and the reader has to touch the page first anyway for the browser to honour it.

On the server side I answer a POST whose query contains `mod=post` with 200 and a new `ReplyPostedPage`: a notice with a link back to the thread. Since `tid` arrives as text, I parse it with `ParseNumber` and fall back to 0. A GET to the same address still falls through as before. This check goes ahead of the attachment loop. Because the page on screen after a reply is then the answer to a POST, reloading it is exactly where the viewer's resubmission question should appear. The header needs the new declaration and its route comment updated. The demo server's option to save each reply's body needs wiring where requests are handled.

Tests should pin down four things. On thread 956 with a draft, leaving, staying, Escape and the close box each do the right thing. The form carries the file field and posts multipart. A posted reply gets 200 with the posted page. Threads not ending in 6 carry no warning script.